Tags and groups can now have a quality forced on them, but the quality column gives no sign of it. A forced Bad looks exactly like a real Bad, so an operator cannot tell a simulated condition from a live one. Good qualities also all read as plain "Good", even when the substatus is Local Override, which is a natural quality to force. The quality text should mark a forced quality as forced and should name the Local Override substatus of Good.

Today QualityText splits on the quality's major status. Bad and Uncertain append a substatus text from tables filled once in LoadOnce. Everything else falls into the default branch and returns the bare good text, so Local Override is dropped. I want that branch to check whether the low byte equals OPC_QUALITY_LOCAL_OVERRIDE. When it does, it should build the text through WithSubstatus, the same helper the other statuses presumably use, so the wording stays consistent. All other Good values, and the unused 0x80, should still return the plain good text. The new string is loaded in LoadOnce like the others, from a new resource id.

For forcing, I want one small function that puts a loaded "forced" label, then ": ", in front of the ordinary QualityText output, instead of giving every quality a separate forced variant. OPCS_Tag::GetQualityText will call it whenever a forced quality is in effect for the tag, whether set on the tag or inherited from a group above it. It will call plain QualityText otherwise. The header needs the declaration. The two string ids are defined next to the other quality ids, but the string table entries behind them still need a look. Tests should check three things: that Local Override reads as Good with its substatus, that plain Good is unchanged, and that a forced Bad reads as the forced label followed by the usual Bad text.